32-bit BMP files with the classic 40-byte header currently read as if their fourth byte were alpha. Most programs write that byte as 0, so ordinary opaque images come out fully transparent. 16-bit files without masks are likewise read as having one bit of alpha. Files with the 108- and 124-byte headers, which ImageMagick writes by default, are refused outright. Alpha should come only from a bit-field mask that declares it, and padding should read as opaque. The longer headers should be read. Images with alpha should also be written so that other readers keep the alpha.

Today the reader turns a 40-byte 32-bit file into format 22 and keeps the fourth byte as alpha. It turns uncompressed 16-bit data into format 17, as if it were 1-5-5-5 with alpha. It rejects any header of 108 bytes with "Unknown image type". In 32-bit bit-field mode it handles only masks at 0xFF000000/0x00FF0000/0x0000FF00, which it reads as format 21 with the fourth byte left at 0. The standard 0xFF0000/0xFF00/0xFF masks are refused. The writer always emits a 40-byte header, so format 21 goes out and comes back as 22. An alpha image written here loses its alpha in any reader that follows the format.

The root cause is that the reader lets the bit depth decide about alpha, when the format says alpha exists only through masks under bit-field compression. One option is to copy ImageMagick's heuristic: treat the fourth byte as alpha unless all of those bytes are 0. I do not want that. It guesses from the data, and an opaque-looking file could still turn partly transparent because of stray padding. The rule I want is simpler. With compression 0, masks found in a 56-, 108- or 124-byte header do not count, 16-bit means 5-5-5 with an unused top bit, and 32-bit means format 21 with the fourth byte forced to 255. With compression 3 and a nonzero alpha mask, the result is format 22. With compression 3 and no alpha mask, it is format 21, opaque.

General masks mean reading each channel's byte position from its mask, not matching one fixed layout. Masks in R-G-B-A byte order have to swap into our B-G-R-A order. A mask that is not a whole byte, such as 10-bit channels, stays refused. So does a layout where two channels share a byte. A 64-byte header is still not accepted. A 108-byte header that ends inside its masks has to report "File truncated". The resolution fields sit at the same offsets in the longer headers, so 108 and 124 should read them exactly as the 40-byte form does.

For writing, only format 22 needs the larger header. I give it the 108-byte form with compression 3, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the sRGB colour-space tag, and zeros for the rest. Every other format keeps the 40-byte header. The data offset and the file-size limit now depend on the header size, so the encoder's size arithmetic has to take the format into account. The encoder changes in the other file do this. The TGA reader has the same padding issue when a header declares zero alpha bits, and its tests move in step.

In this test file, the spec builder has to zero-fill the colour-space and profile fields that follow the masks in the longer forms. Otherwise its 108- and 124-byte headers are short. The header-layout test needs a per-case info size, and for format 22 it must check compression 3, the four masks, the sRGB tag and zeros up to byte 122. In the round-trip test, format 21 comes back as 21 with each fourth byte at 255. The pixel-format cases should cover masks without compression, the longer forms with and without an alpha mask, alpha 0 staying 0, and the reordered masks.

Finally, I want a comparison against ImageMagick on files it writes itself: v5 with alpha, v5 opaque, v5 1-5-5-5, and a 40-byte 32-bit file. Two known differences have to be allowed for. ImageMagick widens 1-bit alpha to 128 rather than 255, and it scales 5-bit colours one level differently from bit replication, so 16-bit colours are not compared. For the 40-byte file, only the colours match, plus the case where all padding bytes are 0, which both readers must show as opaque.